The test of the window's work states sets each state on a fresh window by itself. That is not how a user reaches those states. "Image loaded" is reached without opening anything, and "no image" is never reached by closing a file, so the test never shows whether the controls come out right after the real transitions. Drag and drop is also only checked outside the tutorial. The test should follow one realistic run: open a picture, run, see the result, close, and then run again under the tutorial. At every step it should check which actions are enabled, whether the progress bar is shown, and whether drops are accepted.

The current stateTable test is data-driven. Each row builds a new Clarnex, optionally marks the tutorial as running with controls off, and, except in the fresh-window row, calls setState directly. It then encodes the enabled state of open, start, save, save as, close, zoom in, zoom out and undo, plus the progress bar's visibility, as a short string. Around that it checks the timer, the progress value, the status text, and, outside the tutorial only, whether the view accepts drops. Every row starts from nothing, so the test only shows what setState does to a pristine window. It never shows what a window looks like after it has really been through open, run and close. A state that is correct in isolation but leaves something stale from the previous state would pass.

I want to replace the table with one walk through the states in the order a user meets them. The fresh window should show "11 000 00 0 01" with an empty status text. After openFile on a picture written by writePicture, save, close and zoom come on. Then comes a run, still set through setState(Running), because a real engine run is slow and the tutorial test already covers that path. I keep the setup where the bar is left at 55 and progress at 37, so the checks still prove that a run starts from an empty bar and that only the engine writes progress during it. Then the result, where undo comes on, the status reads "Finish.", the timer stops and progress is cleared. Then closeFile, invoked as the menu would, must bring the controls back to the fresh-window pattern. writePicture and invoke are probably helpers this file already has; I should confirm that before leaning on them.

I'm folding drops into the same encoded string rather than keeping a separate conditional check, so every step pins it, including the tutorial steps the old test skipped. Outside the tutorial the expectations follow the old rule: drops are off while running and on otherwise. For the tutorial run I encode what the window does now, which is that drops stay on. That behaviour is worth a separate look rather than something to settle here.

The tutorial part ends the walk. The window has just been closed, so it holds no image. I turn the tutorial on with controls disabled, set Running and then ResultShown, and check that only Start and the progress bar follow the state: "00 000 00 0 1" and then "01 000 00 0 0" for the action and bar part. This keeps the essential point of the old tutorial rows while starting from a realistic state. The old tutorial rows for "no image" and "loaded" go away. Their pattern matches the result pattern, and the tutorial test elsewhere covers Start across pages.

A data table would keep failures readable per row. But the point here is the carry-over between states, and that cannot be expressed as independent rows. A single sequence with one compact helper lambda reading the controls keeps each step to one comparison, and a mismatch still prints both strings.

Elsewhere, the tutorial test is dropping its own in-page run from the per-page Start check and moving the Start on/off check into the run it already does. The wizard test gains a case about leaving a page not switching off an action the host re-enabled. Nothing in this file depends on those, but together they shift where each expectation lives, so the comment on my walk should say plainly that under the tutorial only Start and the bar follow the state.